The policy engine is dropping its hand-written hazard-protected snapshot slot. It will hold the active rule set in a standard atomic shared pointer instead, so each evaluation keeps its set by reference count. The engine benchmarks still contain a SlotRead comparison between that slot and the atomic shared pointer, and they include the slot's header. Once the engine no longer uses the slot, that comparison measures nothing the product does, and it pins a header that should be free to go. The benchmarks should cover only what the engine really runs.

The benchmark file defines a small Payload holding a vector of 16 ints and two global slots: a core::SnapshotSlot and a std::atomic<std::shared_ptr<const Payload>>. BM_SlotReadHazard and BM_SlotReadAtomicSharedPtr each read one of them in a loop, on one thread and on two. The header comment explains that these compare the engine's slot with the atomic pointer under concurrent reads. That made sense while PolicyEngine stored its active set in a SnapshotSlot. Now active_ becomes an atomic shared pointer, loaded with acquire and stored with release, and evaluate takes one reference-counted load for the whole call. So the comparison has no engine-side subject, and it is the only thing tying this file to snapshot_slot.hpp.

I could keep just the atomic-read half as a microbenchmark. But the evaluate benchmarks already include that load, and ReloadUnderLoad measures what matters: the slowest evaluation while two threads evaluate and the benchmark thread reloads a 1,000-rule set. I remove both SlotRead benchmarks, Payload, the globals and the include, and I cut the SlotRead sentence from the header comment while keeping the ReloadUnderLoad description. I still need to check that ReloadUnderLoad or other code uses <atomic> and <memory> before I drop any of those includes.

The useful checks sit in the engine tests rather than here. One should show that a replaced set is freed once nobody holds it, and that a set someone took stays alive, with its rules intact, across later reloads until that holder lets go. The existing concurrent-reload test keeps covering whole-set consistency. For the benchmarks, it is enough that they build without the slot header and that ReloadUnderLoad still runs.